The options window's supplier-number grid on the company page is a bare table. It shows raw columns, has no country picker and behaves differently from the other grids. The text boxes also use hand-typed length limits that can drift from the database, and some settings boxes have no limit. Database errors appear as raw engine text. The Help button does nothing, and the window resizes itself at each show. I want a proper grid with fixed captions and a country list, limits taken from the columns, readable error messages, no dead Help button, and a stable window size.

Today the supplier rows of the selected auction are shown in a plain QTableView on a DatasetModel. It uses AllEditTriggers and bindCurrentRow. Its navigator comes from the static helper makeNavigator, which wires Insert, Delete, Edit, Post, Cancel and Refresh to the dataset and puts any DbError's message() in a box. Column captions come only from the display labels that setUpDatasets sets. The own-company card gives each QLineEdit with a nonzero entry in a hand-written table a maxLength from it, and the country combo is capped at 2. Several catch blocks show e.message(), the raw database text. The Help button is connected to an empty lambda.

I want to switch the supplier grid to kv::ui::DataGrid and give it explicit columns. The captions are the same per-auction labels that setUpDatasets already uses. To avoid a second copy of that list, I will move the label pairs into one file-level table, kSupplierFields, with a label for auctions and one for own companies. The dataset labels and the grid columns will both read from it. LOGO is skipped in the grid. Widths are 100, except 50 for BEDRLANDCODE. "Land" gets a LookupDelegate that fills its combo from env.countries: it opens the dataset if it is not yet active and takes UDBCODE and LAND. If the countries dataset is missing, or opening it throws a DbError, the combo stays empty and a code can still be typed. I set the delegate through columns[6]. That works only because LOGO, the one skipped entry, comes after BEDRLANDCODE in the table. If the table is ever reordered, that index has to be checked again. Sorting, grouping and column moving are turned off, because the row order and layout belong to the dataset here.

With DataGrid, the navigator can be a plain DatasetNavigator tied to the grid through setGrid, so makeNavigator and its header declaration go away. The own-company navigator also becomes a plain DatasetNavigator. One thing still needs a look: whether DatasetNavigator itself now reports DbErrors. If it does not, a failed Post from either navigator would no longer reach a box. The editFailed connection on the model stays, and a test should check that a duplicate supplier number typed in the grid is refused with a single message, not two.

For lengths, I drop the hand-kept maxLength values and the cap of 2 on the country combo. The binders take the limit from the column's text length when the dataset is active. The SETTINGS row edits are not bound to a dataset, so on the first showSettingsRow I ask settingsrow::textLengths for the text column lengths and apply them once, guarded by rowLengthsApplied. Line edits are limited only when a length is known. Memos go through limitTextLength in every case, even when no length is found and the value is 0, so I need to confirm that 0 means "no limit" there.

Error boxes switch to kv::db::userMessage(e) in the OK handler, the logo load, initialize and showHandler. There is no help file on this platform, so I hide the Help button instead of leaving it dead. In showHandler I call adjustSize once, behind a sized flag. Until the window has been sized, it is fitted to its contents again at every show, and those contents change with the rows and printers listed.

Tests should show the window for real and type into it. A supplier number typed in the grid should be posted to AANVOERDERNRS, and a duplicate should be refused once. The Land column should offer the country codes. Card and settings boxes should stop at their column lengths. Help should not be visible.